When a start is armed ahead for a given second and the mixer later cuts it in, the start's time is lost, so the sound's record cannot show it was made at its second. Timed starts must stay distinguishable from hand-made ones for first-sample reports.

Today `StartSwitch::take` hands back a `Cut` holding only the voice and the frame within the buffer where the sound begins. That frame is 0 when the armed time has already passed, or it is the ceiling-rounded frame for `aheadNs` when the time falls inside this buffer. After either, `clear()` forgets `atNs_`. Whoever mixes the cut knows where to begin, but not which time the start was armed for. The player now reports a first sample against a second using the voice's `startMadeNs` and `placedAhead`, so an armed start has to leave its time with whoever records those.

Carrying `atNs_` in the `Cut` on both returning paths is the simplest fix. Having the mixer read it back from the switch would fail, because the switch clears itself before returning. The `Cut` aggregate needs the third field, and `Voice.h` is probably needed here now. The mixer code that consumes the cut still needs a look to store the time and set `placedAhead`. A test should check that the cut carries the armed time in both the overdue and in-buffer cases. It should also check that an arm falling beyond this buffer yields nothing and stays armed.